A control inside a scrolling area can't be taller than an int holds. The page of a very long text runs past 2^31 rows, so its height, the scroll range and the origin at which its widget shows all overflow or get cut off. The user can never scroll to the last rows, and what paints there is wrong. Such a page should carry its full height and scroll to its very last row. Its widget should still show the right part of the page. Ordinary resizes should keep working as before.

Right now TControl stores its size only in QRect bounds_ and request_, and SetBounds clamps width and height to at least 0. The origin of the visible part is a QPoint, widgetOrigin_, which SetChildWidget sets and compares. Both are int, so a page taller than INT_MAX can't be described, and its scrolled origin can't be either. QRect also keeps its bottom row as an int. That means I can't simply store a bigger height there: the rect can only hold what fits between top() and INT_MAX.

I'll keep the QRect as what the layout sees and add a 64-bit height beside it. SetHeight64 stores the whole value and clamps the rect's height to the room left below top. Height64() returns the larger of the two. SetBounds has to know when the caller really means a new height. If the height changes, the tall value is dropped; if only the width or position changes, it is kept. For that I compare against the previous request_ height.

The origin gets an int left and a 64-bit top, with an overload of SetChildWidget taking them. The old QPoint form forwards to the overload. WidgetOrigin() keeps its signature and clamps the row, and a new WidgetOriginTop() exposes the full row. Callers that paint far rows must change too. The paint box probably has to paint through a canvas with a row offset. Its line-rect callback needs the 64-bit origin, and the scroll box needs a 64-bit range and position.

A test should set a height around 2^33 and check several things:
- Height() is INT_MAX minus the top.
- The range and max position are 64-bit.
- Scrolling to the end gives the right WidgetOriginTop while WidgetOrigin().y() is clamped.
- A width change keeps Height64.
- The last row actually paints.